When a Paradox table outgrows its block size and the resize fails partway, the temporary ".bloques" file stays on disk. The writer also stays usable even though the table is half moved. A failed resize should remove that temporary file and refuse any further additions, so that later writes cannot corrupt the table.

Today `grow()` picks the next block size with `nextBlockKb` and calls `fail` if that size would be over 32 KB. It then closes `out`, builds a sibling path ending in ".bloques", rereads `file` through an `ifstream` and lays the blocks out again in a new `fstream`, which then takes the table's place. Any `fail` after `out.close()` leaves things half done. The output stream is already closed and the ".bloques" file may exist. `open` still says the writer accepts rows, so a later add would go to a closed or inconsistent file.

I plan to move the current body into a helper that receives the temporary path. `grow()` then computes the path once and wraps the call in a catch-all. On any exception it removes the temporary file using the `error_code` overload, so cleanup cannot throw over the original error. It sets `open = false` and rethrows. I prefer this to scattering cleanup before each `fail` call because it also covers exceptions from the filesystem or from allocation.

There is one edge case. The early "no cabe" failure happens before anything is closed, yet it still marks the writer closed. That seems acceptable, because the table can't grow any further anyway. I still need to check that other methods honour `open`.

A test should force a failure during the move. It should then check that no ".bloques" file is left and that the next add throws instead of writing.